When a modpack's index lists file paths, a path whose names contain control characters is still placed on disk. It should be refused like absolute or drive-prefixed paths, because those names become folder and file names. Such characters can garble what terminals and logs show, and Windows refuses most of them in names.

Right now pack_target rejects a relative path only when it is rooted: it starts with "/" or "\", or its second character is ":". Anything else is joined to modpack_directory, normalised, and checked for landing inside. A name holding a C0 control, DEL or a UTF-8 C1 control gets through and becomes a file name. The helper that detects these, has_control_character, is currently in an anonymous namespace beside is_plain_name. So I'm moving it out and declaring it in the header, which also lets is_contained_relative_path and the library download code use it.

In pack_target I'm adding the check to the existing rooted condition. It throws the same FileOutsideMinecraftDirectory, so callers see one error for every refused path. I check the whole relative string rather than per segment, because separators are not control characters and the result is the same. A test should pin down that paths with a tab, DEL, or the byte pair 0xC2 0x85 throw. It should also show that an ordinary wandering path like mods/../config/x.cfg still resolves inside the folder.